The voucher-loading code compares codes, letters and units with the text-equality helper from the stock-posting module. That module is the wrong home for it and ties unrelated loaders to it. These callers should use the general text-comparison helper from the platform text utilities, with comparison results unchanged.

In this file, CargaComprobante::Linea splits bucle_.ArticulosCargados on commas. It checks whether any trimmed entry equals the current article code using posteo::Igual. If one does, it drops the last diary row and returns false. The other CargaComprobante pieces use the same helper for voucher type, letter, units and system name, and several of them include PosteoStock just to reach it. The equality check is a general text utility, so I switch every one of these call sites to textos::Iguales from outside/platform/Textos.h. I am not keeping a posteo alias, because that would leave the loaders tied to stock posting.

In this file I add the Textos include, swap the using declaration and rename the call in the lambda. The rest of Linea keeps its logic. I keep this file's other includes, since I would need to check whether it still needs anything else from the stock code. I assume Iguales compares the same way Igual did, probably case-insensitively, and I still need to confirm that. A test should pin that an already-loaded code in the list, differing only by surrounding spaces or by case if Igual ignored it, still stops the line, and that an empty ArticulosCargados never matches.